The settled pass-through mix of an effect unit now runs through per-function AVX clones. The caller that mixes resting bands itself, summing three bands and keeping each for the meters, has to unpack loose wet and dry floats and call a per-sample helper, so it cannot easily run the same mix on wider lanes. The wanted outcome is one description of the resting mix, with its standing gains, that works both on single samples and on vector lanes. The unit's own loops and an outside caller should apply exactly the same arithmetic, and the bit-for-bit result must not change.

Today restsSettled hands back two floats, wetTarget and dryTarget. The static mixPassThroughSample takes a sample plus those two gains and computes (x * wet + x * dry) * kPassThroughGain. mixPassThroughAtRest is a member that reads wetGain and dryGain itself. The loops that call the helper are marked VO_AVX_CLONES. The engine-side band summing is moving to dsp::lanes::runWidest, which hands a loop to the compiler to vectorise at the processor's widest width. A hand-written lane kernel there needs the same formula on Lanes<W>, with the gains splatted. A float-only helper can't serve that, and copying the formula into the engine would let the two drift apart.

So I'm adding a small PassThroughMix struct. It holds wet and dry and has a templated static apply(V x, V wet, V dry, V passThroughGain). operator() on a float forwards to apply with kPassThroughGain. restsSettled now fills one of these instead of two out-params, which also lets the band's restsSettled forward it through. mixPassThroughAtRest becomes static and takes the mix as an argument. mixPassThrough builds the mix from the gain targets at its call, so the unit no longer reads its own state inside the resting pass. The operation order stays as it is, x*wet plus x*dry, then times the gain, so results should stay identical to the old helper.

Every user of the old two-float restsSettled and of mixPassThroughSample has to move over. That includes the unit's channel, stereo and ramped loops and the engine's resting-band path, and the removal of the VectorClones include needs checking project-wide. Tests should pin down that process and an outside application of the returned mix produce bit-identical output, both at rest and while ramping. They should also check that apply on lanes equals the scalar operator() lane by lane.